When the desktop app is launched with arguments, for example a "corvinta2:" link or a .vrlx file through the launcher's "%u", nothing turns them into links the app can act on. Options like "--verbose" need to be ignored. Relative file paths need to resolve against the working directory. This lets opening a link or a journal file from the desktop actually reach the app's intents.

The header I'm editing already offers userInteractionIntent, which maps a QUrl to an intent. But the start's arguments are plain strings from QApplication::arguments(). The entry point is moving from a bare QMainWindow to an AppDelegate and still hands those strings to SingleInstance. What's missing is a shared step that turns those strings into QUrls, so both the primary start and the forwarded ones can pass links to userInteractionIntent. I'm declaring urlsFromArguments next to userInteractionIntent because it serves that function.

An argument is skipped if it is empty or starts with "-". Otherwise I parse it in StrictMode. If it is valid and its scheme is longer than one character, it stays a link. Anything else becomes QUrl::fromLocalFile of QDir::current().absoluteFilePath. The one-character rule keeps a Windows drive letter from passing as a scheme.

The test should pin down four things. An option is dropped. A corvinta2 link passes through unchanged. An absolute path equals its fromLocalFile URL and maps to importExternalVrlxFile. A relative name comes out as a local file.